Setting or changing the master password currently asks for it in one box and then asks for it again in a second, separate prompt. If the two entries differ, the program says nothing was changed and discards both, so one typo in the repeat forces the user to start over. It should instead be one window with both boxes, hidden by default and revealable on request. A slip should be reported over that window, which then stays open with the first entry kept for another try. The confirmation after protecting should mention removing the old scrambled file only when there was one.

Today the protect and change-password buttons ask through the platform's secret prompt twice: first for the password, then with "Type the master password again:". An empty first answer ends with "The master password cannot be empty." Two answers that differ end with "The two passwords differ: nothing was changed." Cancelling either prompt leaves the files as they were. Every slip therefore costs the whole attempt. The user also cannot see both entries at once or check what they typed, so getting a long password right twice in blind prompts is harder than it needs to be.

I could keep the two secret prompts and loop until they match, but that still throws away the first entry on every mismatch and still offers no way to reveal what was typed. I will use a single dialog with a password box, a repeat box, a show checkbox, and OK and Cancel buttons. It opens through the platform's dialog runner, so scripted tests can answer it the way they answer the database window, and no secret prompts are used at all. Both boxes use password echo and carry the sensitive-data input hint. The checkbox switches both boxes between normal and password echo together. Taking the password returns it as UTF-8 in guarded bytes and clears both boxes, so the text does not linger in the widgets.

Validation happens on OK, inside the window. An empty password box is refused with the empty message, even when only the repeat was typed. A mismatch shows "The two passwords differ: type the password again in the second box." The window then stays open with the first box kept, the repeat cleared, and the caret in the repeat. Both slip messages are parented to the password window, while the final confirmation stays parented to the database window. Cancel at any point leaves the directory contents byte for byte as before and the session's protected state unchanged. The caret starts in the password box, and Tab moves it to the repeat.

The confirmation after protecting needs a second look. If the scrambled file was already gone, for example removed by another program and then overwritten by the user's choice, saying it "is removed" would be false. So the text names the file, with native separators, and warns about earlier backups only when the file existed. Otherwise it just says "The database is protected with the master password."

Other code has to follow: the scripted test platform probably needs a way to answer a dialog with a callback and to record shown dialog titles, and the shared helper that answers the new password in existing tests moves from two secret answers to one dialog answer.

The tests should pin down several things. A table of attempts then Cancel should cover cancelling outright, empty then cancel, only the repeat typed, a mismatch then cancel, a mismatch then a matching pair, a fresh pair after a slip, and empty then a real password. Each case checks the messages, their parents, the protected state, and that the database unlocks with the accepted password or that the files are untouched. A separate test covers the echo toggling, the sensitive hint, and the UTF-8 take that clears both boxes. Another covers the two confirmation texts. One real event loop run types through focus and keys, slips on the repeat, checks that the window comes back with the first box kept and the caret in the repeat, reveals the text, and protects on the second try.